The main window's image-window code is scattered. How an image window joins the MDI area, how a window is found from its image slot, and what a press on its picture does all sit apart from the window commands. Gather them in one place so the code is easier to find and maintain, with no change in behaviour.

Right now this file holds `createDialogs` and also `AddImageWindow` and `windowOf`. The commands file holds `PictureMouseDown`, the start-up and tear-down of the forms, and the `MainForm`/`AboutBox` globals. That commands file describes itself as covering "files, copies, the conversion command and the pointer picking". Meanwhile the file for the "ウィンドウ(&W)" menu already deals with the image windows through `arrangeable`. I want everything about an image window in that last file. So I move `AddImageWindow`, `windowOf` and `PictureMouseDown` there unchanged, and update its header comment. It also needs `QCheckBox` and `QPushButton`, because the press handler reads `CheckBox1` and `CheckBox2` and clicks `Button3` and `Button2`.

The commands file then narrows to files, copies and conversion. It no longer needs `QApplication` or `ImageWindows.h`. `CreateApplicationForms`, `DestroyApplicationForms` and the globals leave it too. I still need to check where they end up, probably a start-up file. A test should pin that the behaviour is the same as before:
- Left, right and middle presses map to `mbLeft`, `mbRight` and `mbMiddle`, and any other button is ignored.
- When `Image1MouseDown` succeeds and `CheckBox2` is checked, `Button3` is clicked before `Button2`.
- `windowOf(Workspace.Finished)` still finds its window.

The build must also link with no symbol missing or defined twice.